The random mixing coefficients are drawn in two places: in the GUI's random-matrix button and in the command-line input preparation. Each place repeats the same inline expression to map a ten-thousand draw onto [-1, 1]. Both paths should produce these off-diagonal coefficients the same way, so they cannot drift apart.

Today PreparerEntrees builds the random matrix with its own inline formula. It takes alea.TirageDixMille(), scales it by 0.0001, doubles it, subtracts one, casts to float, and does this once for b and once for c. TForm1::Button3Click repeats that exact expression against Alea(). A change to the distribution would have to be made in both places, and a mismatch would make the command line and the GUI disagree about what a random matrix is. I'd rather have one helper taking the generator, CoefficientAleatoire(alea), and call it from both sites.

The helper must keep the arithmetic unchanged: the double computation, then the float cast, and two calls in the order b then c, so that seeded runs give the same matrix {1, b, c, 1} as before. I still need to check where the helper should be declared so both translation units see it; the generator header is probably the right place. A test should seed the generator and check that b and c equal the old formula's output for the same draws, and that both stay within [-1, 1].